When a style's name is too long to fit, the export dialog's style list leaves that style out, and the only trace is a log line. Users never learn that one of their styles is missing from the list. The dialog should tell the user once, naming the first style left out, so they can rename it.

Today `addStylesOfType` calls `hostStyleName` for each style into a buffer of `kStyleNameSize + 1`. When `strlen(name) >= kStyleNameSize` it logs "fillStyleList: name too long, left out" and skips the style. `fillStyleList` runs this for the EPS styles, then the separator, then the PDF styles. Nothing tells the caller that anything was dropped, so the dialog has nothing to show the user. I want the list code to report what it dropped without showing any UI itself, so it stays independent of the dialog.

My plan is to give both functions an optional `std::string* leftOut`. The first dropped name is written into it only while it is empty, so the EPS pass wins over the PDF pass. A null pointer keeps other callers working, though each caller still needs checking for the new signature. On the dialog side, `fillStyles` shows a single message, guarded by a per-run flag, with the name cut short and an ellipsis added. A test should pin down three things: only the first long name is kept, a null pointer is allowed, and names shorter than the limit are still listed.